Each window UI test binary repeats the same startup boilerplate in its main function. That boilerplate points XDG config and runtime dirs at a temp folder, installs the Qt platform, silences message boxes, runs the test object and cleans up afterwards. I want one shared startup path so every test sets up the same way and fixes only need to be made once.

Today the main-frame test's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR under it. It also makes the run directory and builds the QApplication, then calls InstallQtPlatform and SetMessageHandler(nullptr). After that it runs QTest::qExec on MainFrameTest and calls RemoveTempFolder before returning the result. The lat-long, mode-toolbar, document, plan-view and outline-entry tests copy this almost word for word. Some of them also set SetFileDialogHandler(nullptr) and store the root path in g_root. Copies like that drift apart easily.

I'll move this into a templated RunWindowTest<T>(argc, argv, optional root-out pointer) in a shared window_test_main.h. A template fits because the test class changes from binary to binary. Tests that need the temp root pass &g_root. The document test still resolves g_survey before the call. The helper probably also has to handle the file-dialog handler, and I still need to check that tests that never set it before are fine with that. Each main becomes a one-line call. Every test should still pass unchanged, with no settings leaking outside the temp directory.